The redirect tests for the agent repeat the same six lines of setup in every test. Each one builds an OAuthCallback, wraps it in OAuthCallbackRedirects, launches the test rig with those redirects, and starts a sign-in that waits for state "s1". Both the parameterized redirect table and the provider-refusal test carry this copy. That makes the actual behaviour under test hard to see, and any change to the setup has to be made in every copy. I want the shared "a sign-in is waiting" situation set up once, so each test reads as just the URL it opens and what it expects.

Right now `OpenedRedirect` is a plain `TestWithParam<RedirectRow>`. `ReachesTheWaitingSignInOrOpensTheSettings` builds `callback`, `redirects`, and `rig` as locals. It points `rig.redirects` at the redirects, calls `rig.launch()` to get an `AppDelegate&`, and creates the `waiting` task for state "s1" with a 20s timeout. The non-parameterized `AProviderRefusalEndsTheSignInWithItsText` repeats exactly the same block. The only difference between the two tests is the URL they open and what they check afterwards.

I'll move that setup into a fixture, `AWaitingSignIn`, that derives from `::testing::Test`. The members are declared in dependency order: `callback` first, then `redirects` built from it, then `rig`, then `waiting`. Member initialisers run in declaration order, so `waiting` starts only after the rig exists. The constructor body then wires `rig.redirects` and launches. That means `waiting` starts before launch, whereas the current tests launch first and then call `callback.code`. That should be harmless, because nothing opens a URL until the test body runs, but I should double-check that launch doesn't deliver anything to the callback by itself.

The parameterized suite becomes `OpenedRedirect : AWaitingSignIn, WithParamInterface<RedirectRow>`, which is the standard gtest way to share a fixture with TEST_P. The refusal test becomes a TEST_F on `AWaitingSignIn`. It can't stay under the `OpenedRedirect` name as a TEST_F, because that fixture is parameterized. I'll rename it `EndsWithTheProvidersTextWhenTheRedirectRefuses` so it reads naturally after the fixture name.

Without the local `AppDelegate&` returned by `launch()`, the bodies use `rig.delegate->openUrls(...)`. I'm assuming `AgentRig` exposes the launched delegate as a `delegate` pointer; I need to confirm that before relying on it. The `waiting` task is moved out by `test::wait(std::move(waiting))`, which works the same on a member as it did on a local. Destruction runs in reverse order: `waiting`, then `rig`, then `redirects`, then `callback`. That matches how the locals were torn down. The assertions themselves stay exactly as they are, so the tests still pin down the same things. A taken URL opens no program and leaves nothing waiting. An untaken URL opens one program and still lets the real redirect deliver "c1". A refusal ends the sign-in with the provider's text.